Compiled routines currently carry a separate array of shared temporaries. The optimiser sizes it, and freeing code has to clear it, so the routine's writable storage is split between that array and whatever the code generator lays out itself. The routine should own its writable data in one place, decided by the generator from the keys the optimiser handed out, with nothing allocated when none is needed. Separately, constant folding builds a fresh small code list for every folded call. It should reuse storage across calls instead of allocating anew each time.

Right now Optimize clears Function.SharedTemps and, after common-subexpression elimination, resizes it to HighestSharedTemp + 1. In the generation code, slots() returns the level count (highest level plus 2) paired with func_.SharedTemps.size(), and FreeCode clears the array. So the optimiser decides the size of storage that the generator really owns. Once TFunction drops SharedTemps and ConstHead comes to stand for the routine's writable data, with null meaning there is none, the generator has to size the shared temporaries from the optimiser's keys by itself. So slots() returns 0 for the shared part, and that count probably gets filled in where the generator reads the keys. That still needs a look, so a list with no shared keys and one with several both come out right.

For folding, RunFolded builds a local TArrayOfTFunc and pushes a copy of each load and of the call every time. I want it to reuse a workspace list instead: resize it to the argument count plus 2, reset each entry, and fill entries in place. The reset helper already exists as a file-local function in the code-list builder, and it keeps the storage of an entry's text and arrays. I'll expose it from the exco namespace rather than write a second copy that could drift. Entry 0 stays the reset sentinel.

Resetting matters more now: a reused entry must not carry an old Text, operand arrays, or coefficients into the next fold. Tests should fold calls of different arity back to back and check the results. They should also check that a routine with no shared temporaries and no scratch needs has a null ConstHead and still runs.